The glyph and title tests overlap and over-specify. One layout test hard-codes every corner of the letter "A", both screen position and texture coordinates, which repeats what the grid-cell, slant and pen tests already cover. The pen test also checks corner positions of a laid-out string. The title bob test sweeps two hundred time steps against a loose tolerance instead of checking a known value. I want each rule covered once, at exact values, so a failure points at the rule that broke and the tests stay easy to read.

Right now the layout test for "A" does several jobs at once. It asserts that `glyphBaseline(25, 768)` is 743, that one quad comes out, and that all four corners land at specific x/y with specific s/t, through a `expectCorner` helper that nothing else uses. The texture coordinates are already pinned by the GlyphCells tests, which check that the code minus 32 picks the grid column and row. The top-edge offset is pinned by SlantMovesOnlyTheTopEdge. So the "A" test mostly restates those rules in one tangle of literals. If the cell rule changes, two tests fail for one cause.

The pen test has the same overlap. Its "ABCD" half checks the first corner x of each quad at 10 + 9i and the right edge of the first at 20. The part that really matters is the truncation: at size 10 the advance of 4.5 is cut to 4, so ten steps of `nextPenX` move 40 and not 45. That part talks to `nextPenX` directly, and it stays. I drop the layout-based half, and with it the helper and the whole "A" test. The one fact from the "A" test that no other test holds is the baseline value 743 for 25 on a 768 window. I keep that as a plain `glyphBaseline` assertion beside the other sixteen-bit position checks, which already call `glyphBaseline`.

In the title test the loop walks t from 0 to 10 in steps of 0.05. At each step it checks that y stays within 76.8 + 1 of the glide t/8·768. That is a bound, not a value. It needs `<cmath>` only for `std::abs`, and it would pass for many wrong bob shapes. The crest check already gives 137 at t = π/5, where sin(2.5t) is 1. The matching exact point is the next trough at three times that t, where sin(2.5t) is −1. There the glide is about 181 and the bob is −76.8, which truncates to 104. One exact assertion there pins both the amplitude and the sign of the swing below the glide, and the `<cmath>` include goes.

What should remain pinned: the baseline maths with its sixteen-bit wraparound, pen truncation, the cell selection, slant touching only the top edge, and the title crest and trough. I should check that no other test in the project leans on `expectCorner` before I remove it.